The map projection dialog's preview timer keeps firing every 100 ms for as long as the dialog is open, even after the preview has finished drawing. Each tick wakes the application, which then refreshes every command's state, so an idle dialog keeps the app busy for nothing. The timer should run only while the preview still has passes to draw, stop once it is complete (or when there is nothing to draw), and start again after any change. Its ticks should not count as state-changing activity. The field labels also need keyboard mnemonics.

Today Open starts m_timer once, after Apply and RefreshTexts, and it runs until done stops it. OnTick returns early when m_inTick is set or when m_preview.Complete() is true, but it never stops the timer. So after the preview finishes, the 100 ms timer keeps ticking with nothing to do. Each tick is an event-loop wake-up, and the idle handler uses those wake-ups to refresh every command's state. An open projection dialog therefore keeps the whole app churning.

My fix is to let the timer rest when there is no work. In OnTick, a complete preview stops the timer instead of just returning. If Step(parms) returns false, meaning there is no world to draw, I stop it as well, because waiting will never help. After a step that draws, I check Complete() again and stop right away, so no extra tick is wasted. Restarting fits best in Apply, since every edit, drag, zoom and list selection goes through it and calls m_preview.Restart(). There I start the timer only if it is not already active, so the running interval isn't reset. Open no longer starts the timer itself, because its call to Apply does that.

There is one snag. Apply may run before Open, or after the dialog has closed, for example from the constructor's wiring or a programmatic parameter change. I don't want the timer starting then. So I add an m_open flag to the header. Open sets it before it calls Apply, and done clears it before it stops the timer. The m_inTick guard stays as it is, so a re-entrant tick still returns without touching the timer.

Stopping the timer once it is done is only part of the problem. While the preview is drawing, its ticks still should not make the idle handler refresh commands, since they change no command state. A shared property name in the command table header, kQuietTimerProperty, lets a timer mark itself as quiet. I include that header here and set the property on m_timer. The map widget's frame timer gets the same mark, and the idle handler in the app probably needs to honour it. That side still needs a look to make sure it really skips command refreshes for quiet timers. While I'm in the constructor, I'll also give the seven field labels ampersand mnemonics, so each edit can be reached from the keyboard.

The test should give the dialog a real world and light through SetSource. It then calls OnTick until the preview is complete, with a bound on the number of tries. After that it asserts Complete() and that Timer() is inactive. Then it does a zoom out and expects the timer to be active again, because the change went through Apply while the dialog was open. Finally it zooms back in, so the rest of the test sees the scale it expects.